Every GUI test suite that saves screenshots has its own small helper that builds a path next to the test binary, and its own way of saving. The helpers differ: some create their folder and some do not, one writes to the build root, and the title-bar pictures of cut-off dialog titles are saved without any check that the save worked. Screenshot handling should work the same way everywhere: one shared place decides where pictures go, creates the folder, and reports a failed save. Each suite should keep only its file names and its subfolder.

At present each test saves a picture by grabbing the widget and passing a path to save, wrapped in ASSERT_TRUE. The path comes from a local helper. In this file it is Bild(name). In the main-tools suite it is Bildpfad, which joins "../" with the name relative to QCoreApplication::applicationDirPath and creates no folder. The two conIMC suites and the materials suite each have their own copy that joins "../simulation" or "../materials" and calls QDir().mkpath. These copies are nearly identical. They drift apart in small ways, and each suite has to include QDir only for this.

There is a concrete gap in this file too. In EveryDialogShowsItsWholeTitle, the picture from pruefen::Mit_Titelleiste is saved with a bare save call whose result nothing checks. So a failed write of the dialog-title pictures goes unnoticed. The other calls here do check. That is the kind of inconsistency that comes from every call site doing the saving itself.

I want one shared helper that takes the widget and a path relative to the build folder, such as "simulation/frmMD.png". It should create the folder, grab and save, and report a failure itself. Each suite keeps a thin Bild(widget, name) that only adds its subfolder. The call sites then read as Bild(*gfrmMain, "value_label_de.png") or Bild(fenster, ...). That is easier to scan than the grab/save/assert chain, and no call site can forget the check again. I could instead keep the path helpers and only unify them. But that still leaves the grab and save at every call and does nothing for the unchecked title-bar save, so moving the whole act of saving is the better cut.

Two details need care. First, Mit_Titelleiste returns an already-drawn picture, not a widget. So this file's Bild, or the shared helper, probably needs an overload that takes an image as well as a QWidget. I still need to check what type it returns. Second, an assertion inside a void helper only leaves the helper, not the test. Where a screenshot sits in the middle of a test, as value_label_de.png does before the language switch, a failed save no longer stops the test there. I think that is acceptable for pictures, since the failure should still be recorded, but I need to confirm how the shared helper reports it.

Once every call goes through the new Bild, this file no longer needs QDir, and the same is true in the other suites. The main-tools suite has no suite-level Bild today, so its Bild calls probably depend on something its fixture or the shared header provides; I need to confirm that. Its screenshots should keep going to the build root as before. The frmMD test sits outside the conIMC fixture, so it calls the shared helper directly with "simulation/frmMD.png". The subfolders stay what they were: simulation, materials, and the root for the main window. Anyone collecting the pictures then finds them where they did before.

Tests of the shared helper itself should confirm three things. A name with a subfolder lands in that folder under the build directory, and the folder is created when it is missing. A save that cannot be written shows up as a test failure rather than passing silently. Beyond that, the existing screenshot tests are the check: each should still produce its file under the same name and folder.